In the parallelism display, the single-measurement toolbar key (XYMP1) always looks the same, even when the point will be measured adaptively. The operator cannot tell from the toolbar whether adaptive measurement is on. The key's icon should follow the header's adaptive switch at every refresh. A second problem: when the angle panel is resized to its new width, the rest of the window's layout should follow the window's fitted scale.

At present, zeichnen() sets the axis captions of both zoom panels and, for the angle panel, resizes it with platz() when its design width differs from panel1Breite_ times winkelBreite. Nothing looks at ParKopf.AdaptParameter.AutoAdapt, so the XYMP1 key keeps whatever icon it was given at setup. I plan to look up the key through a_.knopf and choose "ICON85" when AutoAdapt is -1 and "ICON81" otherwise. The key can be missing, and the benchmark's hookup wires up only a few keys, so I guard against a null action. zeichnen() runs after every reading, so I store the chosen name in a "bild" property and call setIcon only when it changes. That avoids reloading the icon on every refresh, and the property also gives tests something to read.

The resized angle panel is placed in design units. I call neuAnordnen() right after platz() so the panels are laid out again at the window's fitted scale and do not stay at raw positions. This happens only when the width actually changes, which keeps the common path cheap. The test sets AutoAdapt to -1, refreshes and expects "ICON85". It then sets AutoAdapt to 0, refreshes and expects "ICON81".